Rules that switch one query between a handful of SQL texts, row after row, pay to re-parse the same text for named parameters on every row. Each distinct text should be parsed only once and then reused. The results must stay exactly as they are now, and memory use must stay bounded.

Today parseNamedParams walks the whole string on every call. It skips quoted literals and comments, replaces each named parameter with a question mark, and collects the names. When a rule alternates between a few texts, this same work repeats for every row. I'll move the parsing into a helper in the anonymous namespace and put a thread_local QHash keyed by the full SQL text in front of it. Keying by the exact string means texts that differ only in a literal, or only in a name's case, never share an entry. Because the cache is per thread, it needs no locking. The parsed result holds Qt's implicitly shared strings, so returning a copy from the cache is cheap. Memory is bounded by a plain clear once the cache holds 512 entries. A real LRU would add bookkeeping, and these workloads use only a few texts, so I don't think it pays.

The test needs to cover more than 512 distinct texts, so it goes through at least one clear. It should check that a text asked for again after many others still gets its own names and rewritten text, including when the quoted ':NOT' literal is ignored. It should also check that ":idx" and ":id" come back as "IDX" and "ID", uppercased, with neither picking up the other's result.